Parsing a dataset split string reports failures through a nullable error out-parameter next to an optional return value, which makes callers juggle two channels that can disagree. The parser should return one value carrying either the parsed split or the error message, with the test updated to match.

Today parseDatasetSplit takes a text and a QString pointer, returns something with has_value(), and writes an error message into the pointer on failure. The test has to declare a shared QString, clear it before each case, and then check both the optional and the string. That shape invites mistakes: a caller can forget to clear, pass null, or see a value and a stale error together. I'd rather have the parser return the project's Result type, so success and the message travel together. That beats keeping the out-parameter, which is the pattern the current code suggests.

Callers elsewhere that pass an error pointer probably need converting too; I still need to check them. The test should pin down that for every listed text, "80/10/10", "100/0/0" and "none" accepted, and "80/10", "80/10/20", "0/50/50", "a/b/c" and "-10/60/50" rejected, ok() matches validity and error() is empty exactly when parsing succeeds.